The IM account file (im_account.ini in the app's cache directory) is rewritten more often than its contents change. During the initial contact download, every page carries the same own-profile command. A sync that comes back with the same key it started from also leads to a write. These writes wear the storage and add I/O for nothing. The account file should be written only when a value it stores actually changes. A repeated profile, or a sync that ends at its starting key, should leave the file untouched. An end-to-end test should pin this behaviour down.

The e2e suite already checks what ends up in the account file. AccountKey reads kImKeyImSyncKey and kImKeyZarnImNickname. Nothing checks how often the file is written. The target behaviour is that each page of an init download and each sync result saves the account file only when a stored value differs from what it already holds. The writers for the own profile, the sync key and the completion mark probably save on every call. They need a look, so that each compares the incoming value against the stored one before saving.

My plan is to compare at the point where each value is written, not to batch or debounce saves. With batching, the number of writes would depend on timing. With a compare at the write, the count is exact for any sequence. That gives a test a fixed number to assert.

To count writes I want a test helper, zarn_test::FileSaves, in tests/support/file_saves.h. It watches one file in a directory, built from CacheDir(kAppA) and "im_account.ini", and reports Count(). I create it after Start and before InitImContact, so it counts only what the download and the syncs cause.

The scenario is a four-page init for kImInitCmdid. Every page carries the same cmd 3 profile: nickname "Me" plus small and big head image URLs. Each page also carries a different contact. The last page has continue flag 0. The sync script for kImSyncCmdid returns "k1", then "k1" again, then "k2". After "init 0", the first sync and the stored key decoding to "k1", I expect 4 saves. One is for the profile on the first page only, one for the key and one for the completion mark. The fourth is the first sync's key, since it differs from the init key. The comment on the test states this split; I still need to confirm which save the init key is.

The nickname should read "Me". The second StartImSync returns "k1", which it already holds, so the count stays at 4. The third returns "k2", so the count becomes 5. Settle() runs before each count so that late writes cannot hide. Edge cases are pages 2 to 4 repeating the profile, and the same-key sync. Both must write nothing.